The Simulation Parameters window has no way to keep a set of inputs. The user must re-enter the number of runs, price, cost, order policy and demand frequencies every time. Meanwhile the command-line runner is learning to read a scenario file. The window should get a menu for saving the current inputs as a scenario and for opening one back into the controls. That way a setup made in the window can be reused there, or handed to the runner. A failed save must tell the user what went wrong instead of failing silently.

Right now FrmMain takes only a ResultsPresenter. Its constructor creates the controls, fits captions, sets focus order and wires up the frequency boxes. cmdRun_Click builds a RunInputs on the spot from m_cboRuns, m_cboPrice, m_cboCost, m_distribution and the two policy option buttons. There is no menu. The controls now sit in a client widget, m_client, and the menu code is expected in its own file, so the constructor has to call createMenus before createControls. Once the captions are sized, it calls placeMenuBar so the bar can take its height above the client area.

Saving a scenario needs the same snapshot of the window that Run takes. So I'll pull that assembly out into windowInputs() and have cmdRun_Click call it, rather than copying the field reads into the save handler. Otherwise the two paths could drift apart, for example one reading the policy buttons differently. The form also needs the AnalysisPresenter, probably because a scenario may carry analysis state such as the seed the runner reads.

The dialogs stay injectable for tests, as the results saves already are: an open-file chooser (askOpenFileName, with the OpenFileChooser type alongside SaveFileChooser), the save-file chooser, ScenarioSaveDialog::ask for the details, and an error reporter that shows a QMessageBox warning captioned "Save Scenario". A cancelled chooser returns an empty string and should change nothing. I still need to check how opening a scenario with a null policy is shown, so that it clears both options the way the runner does for PolicyDefault::None. Tests should pin down a few things. Run's inputs must come out the same as before the refactor. A save followed by an open must bring back every control. A cancelled save must write nothing. A write failure must reach the reporter with its message.